The run chart's time-distance panel draws the train's fastest run against the scheduled section times, but it ignores the intermediate stops the timetable now has. The run line never pauses at a stop, so it drifts ahead of the schedule, and the time axis may be too short once dwells are counted. The note above the charts also says nothing about stops or about which service braking was assumed. The chart should put the run on the same clock as the schedule, with dwells included, and the note should name the stops, their dwells and the braking used.

Today RenderRunCharts takes the timetable's run and plots run.time_s straight against distance in the time panel. The end time used to stretch the axis is run.time_s.back(). The schedule line, built from each section's scheduled_s, already includes whatever allowance the timetable gives for stopping. The run line does not, because time_s counts pure motion only. Once a timetable carries stops (stop_at positions and stop_dwell values), the two lines drift apart by the sum of the dwells passed so far. A reader would take that gap for schedule slack. The note paragraph only gives the minimum running time, so nothing tells the reader why the lines look as they do.

I want a clock that matches what the schedule is measured against: the run's time at each metre, plus the dwells of every stop before that metre. My approach is a helper that walks time_s, works out each sample's metre as from_m plus its index, and adds in each stop's dwell once the sample lies beyond it. Using a strict less-than means the dwell at a stop counts only after the stop, so the line arrives at the platform on time and the pause shows as the step to the next metre. This assumes stop_at is in ascending order and that stop_dwell is parallel to it. Both are probably true of the timetable builder, but that still needs a look.

When there are no stops I return time_s by reference and skip the copy. Otherwise the result lives in a thread_local vector, so the function can hand back a reference whatever the case. It is a small cost in reentrancy that is fine for one call per render. I could have changed the timetable to store dwell-inclusive times, but other consumers probably want pure running time. Keeping this adjustment in the chart keeps it local. Both end_time and the SampledPath call then use this clock. The axis grows to cover dwells, and the isfinite guard on end_time stays as it is.

For the note, I write the stops as words: "no stop between", or a count with "stop"/"stops" and a list of dwells rounded to whole seconds, with "dwell" or "dwells" to match. Braking comes from DescribeServiceBraking(tt.braking), so I include analysis/braking.h. I pass it through EscapeHtml, as the station names already are.

Tests should pin down a timetable with no stops, where the output is as before apart from the note's new wording. A timetable with one stop should give the singular phrasing and a run line shifted by exactly the dwell after the stop's metre, with nothing shifted before it. Two stops should give the plural phrasing and cumulative offsets. The axis minutes should grow when the dwells push the end time past the scheduled total.